The personal records view opens with its columns in design order. Someone scanning their records has to hunt for the comparison against the world record and their online best. The view should first show car, track and best lap, then the gaps to those references and the date, with the rest after. Saved layouts must keep working.

Right now the PersonalRecordsModel constructor only passes designsOf(View, all(), look) and parent to ListModel. The columns open in the order their ids are declared, which buries WRDiff, WRDiffPC and OnlinePBDiff behind less telling columns. I could reorder the enum or the design list. But the ids probably key stored layouts, and reordering would silently remap them. So I keep the ids and the design order, and give the model an opening order through setOpeningColumns, which presumably only affects a view with no saved layout.

The order I want is Car, Track, BestLap, then the WR and online-PB diffs, TheoreticalBest, Date and replay access. After that come the raw reference times, the benchmark figures, Version and HLVC. The list has to name every column exactly once; I should check how setOpeningColumns treats a missing or duplicate id. A test should pin down that a fresh view shows this order, and that a stored layout still maps each id to the same column.